The elevation and contour code is full of bare magic numbers. The taisyo setting is compared against 1 and 3, the output type against 0 and 1, and the no-data and dry-water sentinels are written as -9999 and -9998 in several files. Readers have to guess what each value means, and the copies can drift apart. The values should get meaningful shared names, and behaviour must stay exactly as it is.

In PrepareElevationGrid, the margin flag is computed from `s.taisyo != 1`, and every cell's x is seeded with `ctx.datumOffset - 9999`. The ETOPO reader writes the same -9999 expression, and the legend and driver both use -9998 for the dry water level. The relationship between these values matters: the dry level must sit just above no-data and below every real height. Nothing in the code says so, and that invariant only holds as long as the scattered literals stay in step.

I'll declare kNoElevation and kDryWaterLevel once, beside ElevationGrid, each with a comment stating its invariant. Both files here get replaced with `datumOffset + kNoElevation`, which is numerically identical. For the settings I'll use named taisyo and type constants such as kContoursAll. Every comparison has to keep its sense: `!= 1` becomes `!= kContoursAll`, not something else. A regression test should pin that no-data cells still hold datumOffset − 9999, and that margin is still enabled for every taisyo value except "all".